When the shop is unreachable and the document is kept on this device, the delivery it produces does not say that it is kept or where it goes. The user should be able to choose a folder for kept documents, with a sensible default in their documents folder, and every keep-on-device delivery should carry that flag and folder.

Today the invoice workflow tests only check that a failed or down-shop delivery is not e-mailed and carries the right number. Nothing says the document is kept, or where it ends up. InvoiceSettings has no folder, so there is no place to record a user's choice. I want a `folder` field that is read from and written to JSON, trimmed, and left out when empty. That way the default keeps following the user's documents folder rather than being frozen into the stored settings. `copyWith` has to accept it, and a `keepFolder` helper should resolve the folder: the cleaned chosen path, or else Orlix under the documents location, falling back to home.

The workflow then has to set `keep` and `keepFolder` on the DocumentDelivery. I'm computing the folder from the settings rather than letting each consumer decide, so every caller agrees. In the workflow tests I pin down two cases. A retried-then-unsent delivery is marked keep. A shop-down delivery is marked keep, and its folder equals `keepFolder` of default settings.